The types that describe a generation run's outcome and the error list it collects are named after PAD, even though nothing about them is PAD-specific. The command-line front end maps that outcome to exit codes and prints the error list, and the TCE-RS error log is written from the same list. The PAD suffix suggests these types belong to one generator, and anyone else reusing them has to carry a misleading name. They should get neutral names, with every user across the project updated. Values, exit codes and the XML written must not change.

Today the outcome of a generation is an enum, ResultadoPAD, with the values Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado. The errors gathered along the way live in ListaErrosPAD, whose rows are LinhaErroPAD carrying SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. None of this is tied to the PAD layout. The text front end's ImprimeResultado walks the rows generically. CodigoSaida maps the enum to 0, 1 or 2. EmpacotaSePedido only checks for NenhumArquivo before deciding whether to build the package. The XML error log is a plain serialisation of the list.

The suffix is the problem. It implies these types belong to the PAD generator. Code that wants to report a run's outcome or collect errors in the same shape would either reuse a misleading name or define a near-duplicate. I want the names to say what the types are: the result of a generation, a list of errors, one error line. So ResultadoPAD becomes ResultadoGeracao, ListaErrosPAD becomes ListaErros, and LinhaErroPAD becomes LinhaErro.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in circulation, and nothing would push callers toward the new one. The users are all inside the project, so a clean sweep is cheap. I am keeping the scope tight. Members such as HouveErroPAD, the cdsXML_Erros field on the generator object, and EscolhasPAD keep their names for now. EscolhasPAD really is the PAD selection, and renaming methods and fields would widen the change for no behavioural gain. HouveErroPAD may deserve the same treatment later, but folding it in here would make this harder to review.

The rename must be purely nominal. The enumerators keep their names and order. CodigoSaida keeps the same grouping: success and "nothing to export" return 0, errors return 1, cancelled and refused return 2, with 2 as the fallback. The message boxes tied to each outcome in the result tests must read exactly as before. The XML log, including its escaping of quotes, ampersands, angle brackets and newlines and its handling of a log path that is a symlink, must not change. Any `int(...)` casts used in data-driven test rows still work, because the underlying values stay put.

Besides the header that declares these types and the generator that returns and fills them, I have to update the command-line printing and exit-code helpers and every test suite. That covers the suites for the base files, the files rebuilt from previous exports, the cancellation and refusal paths, and the error-list and XML tests. A project-wide search for the three old names should come back empty afterwards. Any references in comments or documentation probably need the same sweep.

For testing, the existing suites already pin the behaviour down. They check the returned outcome for success, errors, nothing to export, cancelled and refused. They check the row fields of the error list, including the truncation case, and the saved XML. Once they are switched to the new names, passing them unchanged is the evidence that only names moved. Compiling is the other half of the check: a missed reference to an old name fails the build rather than slipping through silently, which is one more reason not to leave compatibility aliases behind.